The facts dump prints one JSON line per file, with its capture date keys. It does not say which other files the organizer will keep together with that file, such as a raw and its JPEG or a photo and its sidecars. Without that, there is no way to check or debug grouping from the dump. Each line should also list the file's group, or null when it stands alone.

Today FactsLine writes the file, its facts and CaptureDateKeys, then closes the object. Grouping now exists elsewhere: the finder keeps files of one group together, and the writer plans them under a shared base name. So the dump is the natural place to see what the organizer would treat as one group. I want a "group" key holding the member names, the file itself included, or null when it has none. The names are run through JsonString, so quoting matches the other keys.

GroupOfFile needs the settings, because user-added extensions count alongside the built-in kinds. I load OrganizeSettings once in a function-local static rather than on every line, since the dump may cover many files. That means the dump reflects the saved settings, not anything passed on the command line. That is probably acceptable but worth a look. A test should pin down three cases: a lone file gives null; a raw and JPEG pair lists both names; a file matched only by a user extension is grouped.